The sum of locked margin across open positions is computed by hand in more than one place: in `available_capital` here and in `free_capital` elsewhere. Each copy can drift from the other. I want one shared definition of that total, so every caller gets the same figure without repeating the loop.

Right now `available_capital` starts from `state.cash`. In a margin account it subtracts a locked total that it builds inline by looping over `state.locked_margin`. It then caps the result at `*state.allotted_capital` when one is set. `free_capital` repeats that same loop for non-cash accounts. So the definition of "locked margin" lives in two loops that could diverge. A later change to how margin is locked, or to summation order, could update one and miss the other. I'll move the loop into a helper here, declare it in the header beside `available_capital`, and have both callers use it.

Behaviour must stay the same. The helper is the same accumulation, starting from 0.0 and adding each amount in map iteration order. The header comment calls that position-id order, so the floating-point result shouldn't shift. `free_capital`'s file will need the ledger header. A test should pin that both functions match the old values for a margin account with several locked positions, with and without an allotted-capital cap, and that a cash account still returns plain cash.